Today, knowledge of which picture formats can be added, and how each one becomes a 24-bit BMP, is spread over separate checks in the uGlobal header and in the import code. The BMP case has its own path, and the conversion entry points are not used the same way by callers. What is wanted is one place that decides, by file name alone, whether a picture can be added and how its BMP is written. That way the add, the open dialog's filter and the tests all agree on the same formats.

Right now uGlobal declares ConvertToBmp, JpgToBmp, GifToBmp, isConvertible and convertInto. importPicture checks ".bmp" itself through PicturePath, then falls back to uGlobal::isConvertible. It copies a BMP through its own copyBmp and sends anything else to convertInto. So "which extensions are accepted" is answered in at least two places, and the BMP case sits outside the converter. Tests still call ConvertToBmp and GifToBmp directly. I'll move this into a PictureFormats unit with a per-format object that writes the BMP from a source to a target, plus a helper for the ".bmp" name. importPicture then makes one lookup and one call. I'll remove the old uGlobal declarations entirely rather than keep wrappers, so nothing keeps using a second source of truth.

Edge cases: a name decides the format in any letter case, so a readable BMP saved as "x.ico" must still be refused and left untouched. A damaged PNG, or a JPEG handed to the GIF writer, must throw ImagingError and leave no file behind. Tests need a small helper in place of ConvertToBmp. The dialog filter string should list exactly bmp, jpg, jpeg, gif, png and webp, with ico no longer in it.